On a BEST TYPE fee display (model 2), opening a barrier currently holds the caller for the whole half-second relay pulse and runs other events inside that wait. Cards, host commands and dialogs that arrive meanwhile are handled in a nested wait or only after the pulse ends. This reorders work and deepens wait nesting. The wanted behaviour: the relay-on command goes out and the caller continues at once, and the relay-off follows about half a second later from the normal event loop. A second opening within that half second keeps the relay on until half a second after the last one. If the port closes first, the relay is switched off once and nothing more is sent.

Today FeeDisp_GateOpen for model 2 writes the "on" frame (a00112000000b0), waits at least 500 ms while letting events run, then writes "off" (a00113000000b0) before returning. The old test shows this: both writes are there when the call returns, and eventRuns is above zero. Anything that arrives during the pulse is handled inside that wait. Another card can start its own decision there, so nesting goes to 2. Host frames received during a send are handled only after the send, in arrival order, instead of during the wait.

I want the pulse to stop blocking. The "on" frame is written right away and the "off" frame is scheduled on the event loop half a second later, probably with a timer. I could keep the existing wait helper and narrow what it dispatches. But that keeps the reentrancy, and callers such as the host send wait would still nest under it. A deferred "off" removes the wait altogether. A second Gate_Pulse while the relay is on should not send a second "off". It should restart the deadline, so pulses 0.3 s apart produce "on", "on", then one "off" at 800 ms or later. The port-close path already sends "off" before closing. It must now also cancel the pending deadline so nothing is written to a closed or reopened port later.

The tests pin this down. After GateOpen there is exactly one write, and "off" lands between 500 and 550 ms. Back-to-back pulses give one trailing "off". Closing the port leaves exactly two writes, even after the deadline passes. Elsewhere the burst test now expects six "on" frames and one "off", with DeepestWaitNesting at 1. Host frames that arrive during a send wait should be handled in the order they arrive. Rigs that relied on processEvents alone need Delay calls so that the deferred "off" actually fires.